The crossing and obstruction checks judge whether the cable passes too close to a pipeline or other obstruction using the drawn cable profile, with its depth joined point to point. Between the drawn points that chord can sit shallower or deeper than the cable as its computation actually solved it. So a crossing between two points can raise or miss a warning or alarm wrongly, and the reported clearance can be off. The checks and the clearance figure should both use the cable exactly as solved, not its drawn approximation.

Right now `PipelineTriggers` and `ObstructionTriggers` take a `CProfile` and ask `m_CableProfile.GetDepthAtRange` for depths. A pipeline is checked around a half circle of radius `Reach` centred on the seabed at the crossing, and an obstruction along a walk over `Reach` at its top. `ComputeClearances` then takes the clearance `v` from the same profile at `c.Distance`. The profile is only the sampled drawing, so any test point between samples gets a linearly interpolated depth. On a curved catenary that chord is not the cable, and these checks are sensitive to exactly that gap.

The anchor now has `CableDepthAt`. Inside the solved shape's cover it reads `m_CableShape.DepthAt` and clamps it to the seabed profile where that is shallower. Outside the cover, or with no shape, it falls back to the profile. I'll hand the helpers the `CAnchor` itself and have `CableBelow` call `CableDepthAt`, rather than passing `m_CableShape` alongside the profile. Passing the shape would copy the cover test, the seabed clamp and the fallback into this file. Those rules should stay in one place. `CableDepthAt` is const and, by its use here, reachable from free functions. Because the parameter becomes `a`, the sweep angle that was also called `a` in `PipelineTriggers` has to become `angle`.

The clearance `v` must use `CableDepthAt` too. Otherwise a crossing could trigger on the solved shape and then report a value from the chord. `CableBelow` keeps its `DBL_MAX` guard. A stretch with no cable still never triggers, and the fallback to the profile can still return `DBL_MAX`. The test against `depth` stays a strict greater-than. The sweep counts and the early return when `Reach` is not positive stay as they are.

A test should put a pipeline crossing between two drawn points where the chord and the solved catenary differ by more than the tolerance. The warning or alarm level should then follow the solved shape. Another test should show that a point outside the shape's cover still uses the profile. A third should show that the seabed clamp keeps the cable from reading deeper than the bottom.